The prompter can only ask the user for a single file to open. Importing several county packages in one go means repeating the dialog once per file. Users need one open dialog that accepts several files. Tests must still be able to script the answer.

The prompter interface is the single route by which the windows talk to the user. It has saveFileName and openFileName, and each returns one path as a QString. Nothing in it lets a caller pick several files. Offering that dialog therefore means a new pure virtual beside openFileName. It takes the same FileDialogOptions and returns a QStringList, which is empty when the user cancels. Since the return type is QStringList, the header has to include <QStringList>.

Every implementation needs this method. The real prompter can call QFileDialog::getOpenFileNames and report the chosen filter exactly as openFileName does. The scripted prompter should record the options and set chosenFilter as its neighbours do. For convenience it should accept either a QStringList answer or a single QString. An invalid or empty string should give an empty list. The import dialog options are probably worth pulling into a shared helper so that both open calls use them. Tests should check that a scripted list comes back intact and that a cancel yields no paths.